A database file whose header carries a write version newer than this SQLite supports still opens and reads, but every write to it fails. Today the integrity check treats it as healthy, so events keep failing to store. The check should report such a file as damaged. The next event should then set the file aside, carry over whatever still reads, and be stored.

Right now checkIntegrity runs checkEndPages when wholeFile is false, and otherwise falls through into the PRAGMA integrity_check path. Neither path looks at whether SQLite will write the file. A header whose write version is past this SQLite's opens read-only without any error, so reads succeed and both checks pass. Every later write then fails. I want a check that runs after either integrity path: it fails when sqlite3_db_readonly reports "main" as read-only and access(path_, W_OK) still says the process may write. The second condition matters. A file the system will not let this process write, because of its permissions, is not damage, and deleting or setting it aside would be wrong. So I don't simply trust the read-only flag. The whole-file body moves into its own checkWholeFile, and the new refusesWrites is declared in the header after checkEndPages.

The test adds a case to the header-refusal table: byte 18 set to 7. The dump should read the rows and report no damage, since SQLite still reads the file. The next log should set the file aside as .corrupt and carry "before" and the "_f" first-open marker across. It should store "after", and a later log should still succeed.